The checkbox labels and the group box title on the light-blue port bar of the comms tab should always be dark and readable, whatever the desktop theme. Under a window style sheet they may not be, because the palette colour set on the bar may not decide their text colour. The contrast test in this file should catch that, but it measures each control on its own. So it can report good contrast while the user sees poor contrast. The test should judge text against the background the user actually sees.

Right now the contrast test checks the port-bar checkboxes ("AutoReconnect", "VerifyCheck", "FastCheck"), the group box title and the "GComboBox" list. It grabs each one with its own grab(). For the checkboxes, it guesses where the text starts by adding PM_IndicatorWidth and PM_CheckBoxLabelSpacing. That has two weaknesses. A control's own picture lacks the light blue the bar paints through its auto-filled palette, so the text is measured against the wrong background. And the pixel-metric guess need not match where the style really puts the label, above all when a style sheet is in play. So the test can pass while the real window, whose style sheet and not the palette decides text colour, shows hard-to-read text.

I want one grab of the whole window and small helper that cuts a control's region out of it. The helper maps the control's rect into window coordinates with mapTo, so every sample has the parent's background behind it. For the checkbox label I ask the style for SE_CheckBoxContents, using a QStyleOptionButton filled from the box and its text. I trim 2 pixels on the left, probably to stay clear of the indicator's edge. The group title keeps using SC_GroupBoxLabel, and the combo box keeps its inner half-width rect, but both now come from the shared shot. The list sits inside the table's viewport, so mapTo has to walk up through several ancestors. The window has to be shown and laid out before the grab.

In the bar code, the WindowText palette entry is not enough on its own. So I move the fixed dark colour into a style sheet on portBar_ that targets QCheckBox and QGroupBox::title and uses PortBarTextColour. That keeps the buttons and lists on the bar in the theme's colours. The test should pin down a contrast of at least 4.5 for each label, the title and the chosen list text, as seen in the window.